There should be a way to play the demo stage in a real window without an outside driver. The program needs a mode where its own driver steers the car, with the plug-in loaded and its co-driver calling out turns. Running "play 1 --frames 240" should exit cleanly and say that Korvane was loaded. It should then print a summary with the seconds played, the game mode, the car's distance in metres and how many co-driver samples were produced, so a headless run can confirm the whole chain works.

The window tests in this suite so far drive the host with test-controlled input and compare HUD pixels. Nothing yet runs the program end to end in a window, with the stage actually driven and the plug-in producing voice. I want a "play" command that takes a stage number and a frame count, lets a built-in driver steer, and prints one summary line. I'll do this through the command-line program instead of calling internals from the test. That way the test checks the path a user really takes: the program loads the plug-in from a game folder and prints "loaded Korvane". It reports "played N s: game mode M, car at X m, K co-driver samples" in a form that sscanf can read.

The test uses GameFolder, which probably sets up the plug-in and the demo stage with its default voice. It skips when haveDisplay() is false, since it needs a display for the window. It checks that 240 frames come to about 4 seconds at the host's 60 a second, within 0.05. It also checks that the game mode is 1, that the car has gone more than 5 m, and that the sample count is above zero, because the first turn should be called out within those seconds. The sscanf needs <cstdio>. The real work is elsewhere: parsing the play command, writing the built-in driver and counting the co-driver samples. All of that still needs to be written in the program.